The main window's Connect, Disconnect and On line buttons for the Agilent reference meter do nothing when clicked. The operator needs to connect to the meter picked from the site's list and take it on or off line, and needs to see a clear error if it refuses.

In CreateActions, ConnectAgilentAction, DisconnectAgilentAction and AgilentOnlineAction are built with make() but get no handler. The neighbouring actions, such as the export and print ones, pass a TMainForm member pointer as the last argument. So these three show in the UI but trigger nothing. The header now declares ConnectAgilentActionExecute, DisconnectAgilentActionExecute and AgilentOnlineActionExecute. I am wiring them the same way as the other actions, not with separate connect calls, so all the action setup stays in one place. AgilentOnlineAction still gets setCheckable(true) after creation.

The handlers themselves, CreateAgilent, and the FAgilentConnector and FAgilentHandler members come along in the form's source. Edge cases the test should pin down: pressing On line with no meter selected must fall back to unticked, and the service page checkbox must follow it. A refused connection must show one "Connection refused" error, set AgilentLabel to "Connect FAILED" and leave the form enabled so another meter can be picked. A good connection must show "Connected" and enable StartCalibrationAction.